A contour file can hold an absurd altitude, such as 3e83 m. Today such a vertex is accepted as terrain. It becomes an infinite height in the profile, and the computed path loss comes out NaN. Altitudes that no real terrain could have should be ignored, the same way items without a usable height already are.

Today GivesHeight accepts any contour item that is not a break, is referenced to sea level and does not carry HeightNoData. A value like 3e83 passes that check. Once it is narrowed to a single-precision float it overflows to infinity, and the loss calculation turns into NaN. Clamping the value would invent a mountain, so I would rather treat an out-of-range altitude as giving no height at all. Then the nearest-item search and the profile's crossing points both skip it, just as they skip above-ground heights. I'll use a generous limit of 100 km either way, checked with fabs, so deep negative values are rejected as well. GivesHeight is the single filter, so one condition covers both paths.

The header comments for GetAltitude and the profile builder need to mention this rule. A test should load a file with a 100 m contour and a 3e83 m contour. It should check that GetAltitude returns the 100 m value even at the absurd vertex. It should check that the profile midpoint is 100 and that the path loss is finite.